Under a Wayland compositor such as weston, a program dialog's caption does not act like a Windows caption. The compositor leaves decorations to the toolkit, and the toolkit's frame adds minimise and maximise boxes that a dialog should not have. The frame the program draws itself has a caption with the title but no close box, so the user cannot close a dialog from its caption. Dialogs should show only their own drawn frame, with a classic close box at the caption's right end. Clicking the close box should close the dialog, and clicking elsewhere on the caption should leave it as it is.

Today, DrawnFrameMargins gives a frame only to a frameless top-level widget that has a parent and is not an owned popup. PaintDrawnFrame works out the caption bar inline: inside the side border, with height m.top() minus the side minus one row. It fills the bar with the active caption gradient and draws the elided bold title in the bar less 3 pixels at each end. Nothing else is drawn on the bar, and nothing outside painting knows where the caption is. Input code therefore cannot tell a press on the caption from a press on the client area. The parent requirement also means a frameless top-level with no parent gets no drawn frame, so it falls back to whatever frame the toolkit gives it.

I will drop the parent condition so that any frameless top-level that is not an owned popup gets the drawn frame. I will also move the bar geometry into one helper, CaptionBar, computed from the window's rect and DrawnFrameMargins. Painting and hit testing must agree to the pixel, and a single source of that rectangle is the easiest way to guarantee it. On top of the helper I will expose three functions. DrawnCloseBox returns the close box, a 16 by 14 box at the bar's right end, vertically centred. OnDrawnCaption reports whether a point lies on the bar. WidgetScreenOrigin gives the Qt widget's screen origin, which is the client origin less the left and top margins. The host widget's mouse handlers can then consume presses on the caption and close box. Popup placement and the pointer-position check also need the widget's own origin, not the client's.

I could add a real child button, or let the toolkit draw decorations. The first would be a widget outside the program's window tree, sitting among the program's children. The second brings back the minimise and maximise boxes this change exists to avoid. Drawing the box in the frame painter, as the rest of the frame already is, keeps the frame self-contained.

The box only appears when the window has WS_SYSMENU, matching what Windows does, and only when the bar is not empty. The box height is the smaller of 14 and the bar height less 2. On a very short bar that height can drop to zero or below, and the box rect is then empty. The title's room should then fall back to the plain 3-pixel inset rather than be clipped against a box that is not drawn. When there is a box, the title's right end stops 3 pixels before the box, so the title elides against the box and not the bar. I paint the box after the text so it always sits on top. The box has two bevel rings in the 3D colours, and a two-pixel cross in COLOR_BTNTEXT, drawn as the same diagonals shifted by one pixel.

Elsewhere, the host widget needs a FrameButton path on press, release and double click. A press on the caption starts the desktop's move, and a click on the close box posts the close request, with neither reaching the program as a click. The close-event path should be factored out so both can share it. Window::SyncWidget should place popups over the owner's widget origin via WidgetScreenOrigin. Removing the parent check probably affects more windows than dialogs, so callers of DrawnFrameMargins still need a look.

A test should open several dialogs under weston. It should check that the Qt window is frameless and sized to the program's outer rect, and that something is drawn within the bar's last 20 pixels. Between the title's ink and that region the caption should be only its shade. A click on the caption should leave the dialog open, and a click on the box should close it.